The debugger passes stop reasons around as ready-made text. Each place writes its own wording, and the reason is copied into a small fixed buffer, where a long one can be cut short. Nothing can ask what kind of stop happened without comparing strings. I want every stop reason to say what happened and at which address, with the words written in one place, so that the DAP client, the headless run and the overlay all show the same text. The DAP protocol tests need to keep passing, and what the client is told must read exactly as it does now.

In this test, the launch hook holds the processor when `g_hold_at_launch` is not null. It is a C string, and `nullptr` means no hold. The `StopsTold` cases use the same convention. `held_at_launch` defaults to `nullptr`. Two cases pass the literal "odd workspace pointer >F001", and one passes `ENDLESS_FRAME_REASON`. All of it is handed to `debug_hold`. Elsewhere in the debugger, `stop` and `note_reason` now take a `StopReason`, and the text comes from `stop_reason_text`. So `debug_hold` probably takes a `StopReason` too, and this test has to pass one.

I'll keep the test's shape and change only how a held reason is given. The global becomes a `StopReason` that is value-initialised. "No hold" becomes `cause != StopCause::NONE` instead of a null check. After launch I reset it with `{}`. I could keep strings in the test and turn them into causes in a helper, but that parses text back into structure, which is the very thing this work removes. Brace-initialised pairs like `{StopCause::ODD_WORKSPACE, 0xF001}` and `{StopCause::ENDLESS_FRAME, 0}` read plainly and put the address in the data rather than in formatted text.

The sentinel depends on a default `StopReason{}` having cause `NONE`. I need to check that `NONE` is the zero or default value of `StopCause`. If it isn't, the cases that don't set `held_at_launch` would hold the processor by accident. The endless-frame reason has no address, so I give it 0, and `stop_reason_text` presumably ignores the address for that cause. That also needs a look. `ENDLESS_FRAME_REASON` probably has no other users after this and can go.

The test has to pin down that the wording survives the change of representation. The expected "told" strings stay exactly as they are: "exception: odd workspace pointer >F001" and "exception: an endless loop of instructions that use no cycles". If they still match, the text built from the cause and address is the old text. The "filter off" case must still report nothing and let R0 reach 10, which shows that the reason reaches the exception filter as a cause.